The MapDraw batch format is written in one place and read in another. The app's D-Bus host binding packs each queued map call as an op byte plus little-endian doubles. The host's map service unpacks them with its own hand-written loop. Both sides hard-code the same op numbers and argument counts, so the two can drift apart without anyone noticing, and the format cannot be tested on its own. I want one shared definition of the batch encoding that both ends use, with the host still applying calls and emitting OverlaysChanged only when figures were drawn.

Today MapService::MapDraw decodes the batch itself. It reads numbers in 8-byte little-endian chunks into a seven-slot array, walks the ops bytes, and matches 1 to 5 as circle, line, width, mode and colour. Each op has its own argument count of 7, 6, 1, 1 and 1. Values go through a `whole` clamp that turns anything outside the int32 range into 0. An unknown op, or one whose arguments run short, stops the batch, and OverlaysChanged fires only if a circle or line was drawn. On the other side, DBusHost::Queue writes bytes with its own memcpy and shift loop. The layout is fixed twice with nothing tying the two copies together.

I'm moving the format into a shared bus module, next to station_dict, which also relocates from host/dbus to bus, so every include of it changes. That module provides a writer the binding holds as batch_, and a reader, ReadMapBatch. The reader takes the two byte strings as string_views and calls back into a MapDrawing interface. Its return value replaces the `drew` flag, and the host emits OverlaysChanged when it is above zero. That is correct only if the reader counts just circles and lines and ignores pen changes. I need to confirm that, and it's worth stating in a comment. I'd rather use a callback interface than return a list of decoded ops, because it keeps the host's MapOverlays out of the bus code and avoids allocating.

The local Drawing struct only forwards each callback to the matching overlays_ method. The reader has to keep the current rules: stop at an unknown op or short arguments, and keep the out-of-range-to-zero conversion so colours and widths behave as before. The circle's angles and aspect, and the line's flags, are still read but not passed to overlays. On the binding side, Queue turns into Queued(), which just checks batch_.Calls() against kMaxBatch. FlushMap converts the writer's std::string buffers to QByteArray. SetPen takes a bus::MapOp instead of a bare int.

Tests should round-trip every op through the writer and reader. They should check that a truncated numbers buffer or a stray op byte ends reading at the right call, and that out-of-range values become 0. They should also check that a batch with only pen changes returns zero, so no OverlaysChanged is emitted.